If the user switches between the favourites and history lists while the colour editor is still animating open, the editor ends up with the other list's colour. When the animation finishes, that colour overwrites the newly selected favourite. Switching lists mid-open should leave the stored favourites untouched, and the editor should show the colour now selected.

In showColorPanel, the restore-transition completion callback calls colorPanelColorChanged() just before posting the picker's key-loop update. That call pushes the shared panel's current colour back into the selected swatch. The panel was filled from whichever list was active when the open began. If toggleHistory runs during the animation, the selection belongs to a different list by the time the callback fires. Writing the panel's colour back then clobbers that entry, for example a favourite becomes the history colour. The fix is to record isHistoryActive() before posting the transition and compare it in the completion callback. If it matches, the old write-back stays. If it differs, the panel takes selectedColorAsSRGB() instead, so the panel follows the selection rather than the selection following the panel. I prefer this over cancelling the animation on a toggle because it keeps the open visually intact.

The test needs one red history colour and one blue favourite. It opens the panel, advances part way (kOpened / 3), toggles lists and then settles past the end. It asserts that the panel is visible and that the delegate still holds exactly one favourite, #ff336699. The swatches view and the panel's own colour should both show that same value.